The shared dialog helpers used across the Qt forms are named inconsistently. Widget construction goes through PascalCase helpers like NamedLabel, NamedBox and NamedButton, but the object-naming, action-running, modal-running and message helpers are lowerCamel (named, runAction, runModal, askYesNo, showMessage, today). That looks like member calls and makes the code harder to read. Rename these free helpers to PascalCase throughout the forms, leaving behaviour unchanged.

In this stock-limits dialog, TFormkjxx, the constructor tags GroupBox1 through a lowercase named() wrapper, while the labels, edit box and button beside it use NamedLabel, NamedBox and NamedButton. BitBtn1Click and setLimits wrap their work in runAction, and askLimits opens the TFormkjts prompt through runModal and compares the result with kModalOk. Other code in this file, such as OpenLimitsList, ConvertLimits and FormatGeneral, is already PascalCase. The lowerCamel helpers are the odd ones out, and at a call site they read like methods of the dialog.

The rename has to happen everywhere at once. If I changed only the declarations, or added PascalCase aliases and left the old names in place, the codebase would carry two spellings of each helper indefinitely. So I rename named, runAction, runModal, askYesNo, showMessage and today to Named, RunAction, RunModal, AskYesNo, ShowMessage and Today, and update every caller. That covers TFormckpd, TFormxzhk and StockPage as well as this file. Only the names change. Arguments, lambda captures, the kModalOk and kPickYes comparisons and the early-return checks stay the same. I still need to search for any remaining caller of the old names, because a missed one will fail to compile.

Since behaviour is unchanged, the main check is a clean build of every form with no old spelling left. One point needs a look. If any of these dialogs has a member function with the same name, such as a QWidget method, the unqualified call could resolve differently after the rename. A brief smoke run should confirm that opening a dialog, running the query and cancelling the limits prompt behave as they did before.